Each calculator page has its own way of mapping a command or control id to the value it stands for. There is a two-field struct per table (date formats, output modes, span units, font sizes, insert targets), and each handler repeats its own loop over it. The keypad-first command routing override is also copied into every page. This duplication makes pages tedious to write and easy to get subtly wrong. I want the id-to-value lookup and the keypad routing to be shared by all pages, with no change in behaviour to menus, buttons or keys.

Right now the calendar page declares a DateFormatCommand struct with an id and a DateFormat. OnDateFormat loops over the table and calls SetDateFormat on a match, and OnUpdateDateFormat loops again to set the check mark. The same shape shows up for OutputModeButton and SpanUnitButton, for the font sizes in the base page (already wrapped in a FontPointsOf helper that returns an optional), and for the insert targets in the formula view. Separately, both the calendar view and the formula view override OnCmdMsg word for word. The override offers a CN_COMMAND with no handler info to OnKey first and then falls through to CCalculatorPage::OnCmdMsg.

FontPointsOf already has the right form: look up, return std::optional, nullopt when absent. So I'll generalise it. In the page header I'll add a templated IdValue row and a ValueOf function that takes an array reference, so the size is deduced and callers just pass the table. I'll also move <optional> into that header. The calendar page then becomes "if ValueOf gives a format, apply it" for both the command and the update handler. Where the old loop assigned a member, value_or(current member) keeps the member unchanged for an unknown id, which matches the loop doing nothing. IsInsertTargetButton becomes has_value().

For routing, I'll lift OnCmdMsg into CCalculatorPage and declare OnKey there as a pure virtual. Each page then marks its OnKey as override and drops its own OnCmdMsg. The base now calls CResizableFormView::OnCmdMsg, which is what the per-page overrides ultimately reached through CCalculatorPage. Every concrete page must now implement OnKey. Any other CCalculatorPage subclass still needs a look, because without an OnKey it would no longer compile.

One edge case: the old loops other than FontPointsOf and IsInsertTargetButton never stopped at the first match, while ValueOf returns the first row that matches. That is the same result only as long as each table has no duplicate ids, so that is worth confirming. Tests should check that each date-format command sets and checks the right format, that an unknown id leaves the output mode and span unit unchanged, and that keypad ids are still handled before the message map while other commands still reach their handlers.